When a save fails, the game only learns that it failed, so the player gets the same vague message whether the disk is full, the folder is read-only, or something else went wrong. Callers should be able to learn the reason, so the player can be told what to fix.

Today saveGame returns a bare bool. It returns false if plat::ensureFolder cannot create "SAV", and otherwise whatever plat::writeFileAtomic returns. Either way the caller cannot tell a full disk from missing permission. The cause of the failure is probably still in errno after the failing platform call, though I still need to check that ensureFolder and writeFileAtomic leave it set and don't overwrite it during cleanup. I would rather not change the bool return, because every existing caller would have to change with it. Instead I'll add an optional out-parameter that defaults to nullptr, so current callers compile unchanged. A small enum with None, NoRoom, NoPermission and Other is what the player message needs. Raw errno values don't belong in UI code.

I'll write a separate mapping function. ENOSPC, EDQUOT and EFBIG map to NoRoom. EACCES, EPERM and EROFS map to NoPermission. Anything else maps to Other. I'll clear errno before each call, so a failure that never sets it reads as Other rather than some stale reason. On success the out-parameter is set to None. The header also needs the new declarations. Tests should pin down each errno value in the mapping, the Other fallback, and that a successful save reports None.